The memory-mapped audio file should build against the reorganised headers and stop making the raw stat call itself. The wave copy path also needs a way to ask for a range of a mapped file to be read ahead. That way, copying or reading a large recording does not stall on page faults.

Right now MemMapFile::readableSize calls fstat on the file handle and clamps st_size to between 0 and the mapped size_. That ties this file to sys/stat.h at a time when file handling is moving behind platform/NativeFile.h, and the failure header is moving from audio/files to audio/format. I'll swap the includes and get the current size through currentSize(file_.handle()). I keep the same clamp to [0, size_] so a file that grows or shrinks after mapping still reports a sane readable size. I need to confirm that currentSize returns a non-positive value on error, because the clamp turns that into 0, which matches what the old code returned when fstat failed.

I'll also add prefetch(offset, bytes). It returns straight away when nothing is mapped, when offset is negative, or when offset is at or past size_. Otherwise it trims bytes to size_ - offset and hands the mapped address to prefetchMapped. Tests should cover the out-of-range offsets and a request that runs past the end, and check that readableSize still clamps.